On the main screen, the docked side menu next to the dashboard always takes exactly one sixth of the width. At narrower desktop widths that sixth is too small: entry titles and the user's name and email get elided. The menu should start from a sixth of the width but grow until none of its entries or the account labels are cut off. It should still be capped so the dashboard keeps most of the space. The dashboard gets whatever is left. Shrinking the window straight to phone width must still work, without the menu holding the window wide.

Right now MainScreen lays out m_body with a QHBoxLayout. The docked SideMenu has stretch 1 and the DashboardScreen has stretch 5, so the split is a fixed 1:5. Stretch factors cannot express "a sixth, but at least what the content needs". If I give the menu a minimum width in the hbox, that minimum joins the layout's minimum size. The page's minimum then includes the menu's width. A user dragging the window from desktop width straight down to phone width would find it stuck wide until the menu hides at the phone breakpoint.

So I want a small custom QLayout that owns both widgets and computes the split itself in setGeometry. The menu width is qMax(total / 6, fittingWidth()), capped at total / 3 so a long name cannot crowd out the dashboard. When the menu is hidden, its width is zero and the dashboard fills the rect. sizeHint and minimumSize report only the body's item, so the menu never contributes to the screen's minimum. This leans on SideMenu exposing a fittingWidth() that measures its entries and the name and email labels. That still needs a look, and needs adding if it is not there. The layout calls addChildWidget for both widgets, and the destructor deletes its own items. takeAt checks bounds.

One edge case: when the cap applies, the labels could still elide at very narrow docked widths. The test should tell me whether the docked range ever gets that tight. Removing the hbox also drops its AlignTop alignment. That is fine, because both children should fill the height anyway.

The test for the width classes should stop checking the 5:1 ratio. It should check that the menu is at least width / 6 wide, and that menu width plus dashboard width equals the main screen's width exactly. It should also check that no drawerListTileLabel among menu->entries() is elided, and that nameLabel and emailLabel are not elided either. Alongside this, the header's menu button should really render at 44×44. The theme's min-height overrides the fixed size, so the style sheet needs explicit 40 px min and max values inside the 2 px border, and the test can assert that size.